The semester week number and odd/even week label for a date quietly depend on the globally selected timetable. A caller cannot ask about a particular timetable, and the result changes with whatever the shared selection happens to hold. The caller should say which timetable to use, or none, so the outcome depends only on the arguments. This keeps the attendance screen and the tests predictable.

Today SemesterWeekNumber(date) and SemesterWeekParity(date) look up the semester that holds the date. They then count that timetable's lesson dates before now, taking the timetable id from CurrentTimetableId. If there are none, weeks count from 1; otherwise they count from 0. The tests set or clear that global before each call, so each test is tied to shared state. The fix is to make the timetable id a parameter, with an empty string meaning "no timetable". I prefer this to a default argument that falls back to the global, because a fallback would keep the hidden coupling. The attendance form then passes CurrentTimetableId explicitly, and the Calendar code no longer needs LoginInfo.h.

In the test file, the parametrised case passes "1" directly instead of assigning the global. The no-timetable test should prove the global is ignored. To do that, I set CurrentTimetableId to "1" and give timetable 1 a lesson date before now. Passing an empty id must still give week 1 and "páratlan", and passing "1" must give 0. That test still assigns CurrentTimetableId, so the test file now includes LoginInfo.h itself.